When a JACK server starts, or restarts, after Orvanth is already running, the device list request still returns nothing and selecting a JACK device by name fails. The device list and the name check in set-device should reflect the machine's devices as they are at request time.

Right now handleDeviceListRequest takes the first device type and reads its input and output names without rescanning. Those names are whatever the last scan left, probably the one at startup. So a JACK server that came up later, or came back after going away, never appears. handleSetDeviceRequest passes the names to changeDeviceSetup, and those names are checked against the same stale list, so a valid name can be refused. The fix is to call scanForDevices on the type just before reading it. In the list request that is types.getFirst(). In set-device it is getCurrentDeviceTypeObject(), which can be null, so I guard it. I scan on each request rather than watching for the server from a timer, because a request is the only moment the list matters and a scan costs little.

This only helps if the first type is JACK when nothing has devices yet. So the manager also has to order JACK ahead of the other empty types. JACK's scanForDevices also has to behave well when called again. On a dead connection it should report the devices gone and reconnect on the next scan, and it should not keep stale names. A test should start with no server, start one, and check that the list request names its clients. A second test should confirm that set-device accepts a name that appeared after startup.